The packing windows (the packings list, the new-packing dialog and the packing properties dialog) each build their own text for database errors. The wording is identical today, but it lives in three places and can drift apart. The same error should always read the same in every packing window, and a change to that wording should only have to be made once.

Each of the three packing forms has its own file-local `TextoError(const ErrorBaseDatos&)`. All three join "Error: ", `QString::number(error.numero)` and the description, with no separator between the number and the description. frmEmpaques uses it in `MostrarError` and in the "No se puede cargar el empaque %1." message in `CargarEmpaqueSeleccionado`. frmPropEmpaque and frmNvoEmpaque use it only in their `MostrarError`, which passes `QMessageBox::NoIcon`. Because the helper is copied rather than shared, any fix to the wording, such as the missing separator, would have to be made three times and could easily miss one copy.

I'll move the formatting into one shared helper, `MensajeErrorEmpaque`, in packings/ui/mensaje_error.h. Each form includes that header and calls it instead of its local copy. I'm keeping it under packings/ui rather than on `ErrorBaseDatos` itself, because the text is a UI concern for these windows. The local `Texto` helpers stay, since the forms still use them for other strings. I also leave the `Informar` calls, titles and icons as they are. The new helper needs its own source file and a build entry, which still need a look. A test should pin down the exact string the helper produces for a given number and description, including an empty description, so all three windows can be trusted to show the same text.